Opening a photo for editing and opening a stacked result for editing both repeat the same six-line sequence that loads the default and user presets once and builds their tile rows. The two copies can drift apart. I want one shared definition, with behaviour left exactly as it is.

Right now openPhoto and openResultForEditing each check defaultPresetsLoaded and call loadDefaultPresets if needed, then buildDefaultPresetTiles(defaultPresets). They then do the same for the user presets with userPresetsLoaded, loadUserPresets and buildUserPresetTiles(userPresets). The lines are identical in both places. If one path later gets a fix, such as a change in load order or handling of a failed load, the other path will quietly miss it. I'll move the sequence into a member, buildPresetRows, declare it in the header next to the two row builders, and call it from both sites. The order stays the same: default presets first, then user presets, each loaded lazily just once. I won't merge the two build functions, because they stay separate row builders.

Both callers already depend on what follows. In openPhoto, the comment says building the preset tiles may run the event loop, so the currentWorkspace() == opened check after the call has to stay. openResultForEditing calls onClickSelectImage and then checks currentWorkspace() != open, and that also stays unchanged. A test should confirm that opening two photos in a row loads each preset file only once. It should also confirm that both rows appear for both entry points, and that closing the media while the tiles are being built is still handled.